There is no test for what `Manager::VerifyDigitalSignatureCertInfo` does when it gets neither a certificate store nor a message. That case should be covered: the call should return false and leave a clear trace, so that a later change cannot quietly alter this refusal path.

Today the real-API cert-info tests exercise signed inputs, such as the case where Wine refuses the timestamp policy. None of them passes empty arguments to `Manager::VerifyDigitalSignatureCertInfo`. With both handles null and a zero count, the function probably fails while looking up the signer cert info. It should catch that and report failure instead of letting the exception escape. I want to pin down that it returns false and that it traces both "exception is thrown: failed to get signer cert info" and "verify result=0". Those strings must match the function's messages exactly, so I still need to check them against its source.

The test belongs beside the other `digitalsignature_CertInfoRealApi` cases. It uses `DSTEST::CTraceCapture`, the same way the null-argument checks for the Ez helpers do. It needs no fixture file and no scripted platform, because the null arguments alone drive the path.